The report-descriptor test that walks every prefix of each real descriptor proves very little. It checks only that the full descriptor parses; every shorter prefix is parsed and its result thrown away. A parser that accepts a descriptor cut mid-item, or rejects a cleanly cut one, or reports a usage or feature size it never saw, would still pass. I want the test to say exactly which prefixes of each descriptor parse and what such a prefix reports. It should still catch reads past the end under a sanitizer. Truncated descriptors then get a defined outcome rather than just not crashing.

Today the test loops over kDescriptorCases and parses every prefix from zero bytes up to and including the whole descriptor. It copies each prefix into an exact-size heap buffer so a sanitizer build flags any read past its end. The only assertion is that the full-length parse succeeds. For every strict prefix the outcome, success or failure, is ignored. So the test guards memory bounds and nothing about what truncation means to the parser.

The rule I want to pin is this. A prefix parses only when it ends between items and every collection it opened has closed. Every feature item in these descriptors sits inside a collection, so any such prefix declares no feature report. Its FeatureReportByteLength and FeatureReportId must be zero. Its UsagePage and Usage should be those of the first application collection once that collection has closed, and zero before. That needs per-descriptor data that kDescriptorCases doesn't carry. I'll give the test its own table: each entry holds a name, a pointer to the descriptor, the prefix lengths short of the whole that parse, and the offset where the first collection ends. For most descriptors only a few short lengths parse (zero plus the first item boundaries, such as {0, 2, 4} or {0, 3, 5}), and the first collection ends at the very end. The extended-usage descriptor is the interesting one: its first collection closes at 11 and more prefixes parse after it (13 and 15). That checks that the usage sticks once described. Whether kDescriptorCases is still needed by other tests needs a look before touching it.

Deriving the expected lengths by scanning the bytes inside the test would just re-implement the parser and share its mistakes. Hand-listed offsets state the intent independently. I'll parse the whole descriptor first and assert it succeeds, so its UsagePage and Usage can serve as the expected values. The loop then runs only over strict prefixes. Membership in the list uses std::find, which needs the algorithm header.

Per prefix, under a SCOPED_TRACE of n, I assert that info.ok() equals membership in the list, printing the error when the parse fails. I skip failed prefixes. For accepted ones I check the zero feature length and ID, and the usage pair against the whole result depending on whether n has reached first_collection_end. The exact-size copies stay, so sanitizer coverage is unchanged. The test's name and comment should say that prefixes parse only where they are whole.